When a draw's most favourable Answer is an affliction, the synthesis names it bare, so the reading says the most encouraging thing is, for example, "failure" or "destruction". That reads as if the worst thing were the best news. An affliction should count as encouraging only through its retreat or its absence, and the sentence should say so in both English and French. Qualities such as awareness should still be named plainly.

Today answersSentence picks the brightest slot and appends "the most encouraging is" (or "la plus encourageante est") followed by nounPhrase of that slot's concept. It applies no check to the concept's polarity. When the brightest concept is an Affliction, the result is nonsense. What is good in that case is the affliction's mark: a Leading mark means it is lacking, and otherwise it is fading. I will add a small helper that takes the whole SlotReading rather than just the concept, because it needs the mark. For a non-affliction it returns nounPhrase unchanged. For an affliction it builds "the absence of X" or "the fading of X". In French it builds "l'absence " or "le recul " joined with frenchWithDe, which should handle the "de + le → du" contraction and elision. Reusing frenchWithDe is better than writing my own de-handling. The call site then passes *brightest instead of *brightest->concept.

The test should fix all four forms. It should cover a waning affliction (34, failure), a lacking affliction (41, destruction), an article that contracts (132, "du doute"), and a plain quality (360, awareness). Each draw fills every slot with the same card, uses the "180" reading, and runs in both languages. It should check that exactly one synthesis sentence contains "encourag" and that this sentence ends with the expected clause, including the dimension "Active/Passive". I still need to confirm which mark those cards get in a uniform draw.